PDFs written for electronic archives, whether from the archive command, the batch run or printing to the PDF printer, come out as plain PDF today, and archive systems expect PDF/A-1b. We want these outputs to be PDF/A-1b when asked, with `--pdfa` on batch, and always for the archive's PDF. Asking for PDF/A with a spreadsheet, OFD or a real printer queue should be refused with a clear message rather than silently ignored.

TPdfSink builds a QPdfWriter over an in-memory buffer, sets title, creator and resolution, and leaves the PDF version at Qt's default. It also spawns child sinks of its own type in NewPart() and in AddPage() when the tail after an appended part needs a part of its own. Those children are built from title and dpi alone. So any setting I add to the parent has to travel to them, or a merged document would mix PDF/A parts with plain ones. I add a TPdfStandard value (Plain or A1b) as a constructor parameter, store it as m_standard, and pass it on in both places that make child parts. When it is A1b I call setPdfVersion(QPagedPaintDevice::PdfVersion_A1b) and let Qt handle the XMP metadata, output intent and font embedding.

The parameter defaults to Plain, so existing callers keep their output. MakePrintSink and TReportControl::PrintDocument take the standard and hand it down. MakePrintSink throws when PDF/A is asked for but the sink would be a system queue. The batch command parses `--pdfa`, rejects it alongside `--xlsx` or `--ofd`, and errors when the chosen printer is not the PDF one. The archive command always writes A1b for its PDF branch. A test should check that a multi-part document, with parts appended and the tail after them, comes out entirely PDF/A, and that the printer-queue and spreadsheet combinations are refused.